Pie-chart slice colours do not always match the colours the survey's link assigns. Empty answer slots can shift later slices onto the wrong palette colour. Each slice should take the colour for its position in the link's lists, so the chart and the link agree.

The chart's colours must follow the link's numbering, and the link numbers its entries in a particular way. An empty slot in the middle of the answers is skipped, so with answers in slots 1, 2 and 4, slot 4 is the third entry and takes kSliceColours[2]. An empty slot 1, though, is still an entry of its own and keeps the first colour. Later slices then start from the second colour. As far as I can tell, LayOutChart probably picks a colour from the slot index or from the count of filled slots, and neither matches this numbering in both cases. I need to confirm which it does. The fix is to compute each used slot's position in the link's list, using the same rule the link uses, and index kSliceColours with that position.

The test should cover both cases with TopColours. For answers One, Two, empty, Four, empty, I expect colours 0, 1 and 2. For answers empty, empty, Three, empty, Five, I expect colours 1 and 2, so the leading empty slot holds colour 0 and the second empty slot is skipped. The existing checks should still pass: slice shares, the count of five top colours, and the grey disc with no labels when no slice is present.